The crash-log test fails when the suite is built with AddressSanitizer. The sanitizer takes SIGSEGV before the host's crash handler does, so the log never gets the reason and stack. The test should pass under sanitizer builds as it does in plain builds.

The CrashTrace test starts the host with runHost, telling it to install its crash handler and then crash in the given way. It checks that the child dies with the expected signal and that the crash log ends with the reason and the stack. Under AddressSanitizer, the sanitizer's own SIGSEGV handling takes the fault first. It prints its report and exits, so the host's handler never writes the log. I don't want to change the host itself. Instead the child gets ASAN_OPTIONS with handle_segv=0 and allow_user_segv_handler=1, added after whatever ASAN_OPTIONS the outer run already uses, so those settings are kept. That puts the host's handler in charge. In non-sanitizer builds the variable should be ignored, so the same test runs everywhere.

There are related fixes elsewhere. The null-pointer crash function needs no_sanitize("null"), so UBSan does not report it first as undefined behaviour. KeepCrashStackForThread should run only once per thread, so it does not replace a stack the host already set up. The test should still expect the exact termination signal and the log contents for every crash kind.